Before a batch run starts, nivaro-batch tells the user nothing about what the chosen model will actually cost or drop. Examples are the wave model's fine grid, the evanescent share under the exact propagator, and a partially coherent beam's quadrature. It should print a short estimate unless the run is quiet.

Today RunOnce only writes the paraxial warning to err, and only when the run is not quiet. Everything else about the model stays hidden until the run is already underway. I want a one-line summary printed just before that warning, under the same quiet gate. So I put both behind one !options.quiet check. The summary goes out prefixed "nivaro-batch: " and the warning keeps its "warning:" prefix. The summary comes from ModelSummary, which returns nothing for the coherent slit model, so those runs print exactly what they print now.

I could have folded the summary into the warning text. But the warning is conditional on the paraxial regime, and the summary is informational, so they stay separate. A test should pin several things. Quiet runs emit neither line. A coherent slit run emits no summary. A wave run shows the grid line, plus the evanescent share only with the exact propagator. A partially coherent run shows the sample counts and the limit note when the counts are capped.